The text exports (plain text, HTML, XML, LaTeX) always write their files in the system code page. Nothing lets a user ask for UTF-8, UTF-8 with a byte-order mark, UTF-16LE or windows-1251, so anyone who needs a particular encoding has to convert the file afterwards. Each export should take an Encoding setting, with the system code page as the default. A character the chosen encoding cannot hold should fail the run with a message that names the character and the text around it. A failed run should not leave a half-written file that looks like a finished export.

Today the conversion helpers here only offer ConvertText between named code pages, plus ToUtf16 and FromUtf16 for UTF-16 strings. The export writers put the system code page's bytes straight onto the file stream. There is no idea of a target encoding for a run. I want an enumeration of encodings, each entry carrying an identifier for the property system, a short user-facing name, an iconv code page and an optional byte-order mark. I also want a stream wrapper that sits between the writer and the file. TExport::ExportToStream can then wrap the stream only when the encoding actually changes the bytes, and the writers stay unaware of it.

The wrapper has to convert as it goes. Buffering the whole document and converting once would hold the entire export in memory. So I append writes to a pending buffer and hand it to iconv whenever it reaches 64 KiB. Three iconv errors matter. E2BIG just means the output buffer filled, so I loop. EINVAL at the end of a slice means a multibyte character was split, and its tail stays pending for the next write. That holds only when this is not the last call; Finish passes last=true, so a truncated tail becomes an error. Anything else is an unrepresentable character. The output buffer is sized at four times the input plus 16, which covers UTF-16 growth.

Deciding when to convert at all needs TextEncodingConverts. A mark always forces conversion. The system entry never converts. Otherwise I compare code page names after folding case and dropping '-' and '_', and I treat WINDOWS1251 as CP1251, so that UTF-8 on a UTF-8 system is a pass-through. The formats then read the setting themselves. XML declares the run's encoding and stops its own converter so the bytes are not converted twice. LaTeX picks inputenc from it and refuses UTF-16. HTML refuses paged output, because the page files and their navigation offsets are written outside the run's stream.

For the error message I want the offending character and roughly 40 bytes of its line on each side, so the user can find the value. On a UTF-8 system I decode the code point for a U+XXXX form. I move the context edges off continuation bytes so they do not cut a character in half. That needs a validator for well-formed UTF-8 that rejects overlong forms, surrogates (ED A0..BF) and anything past U+10FFFF (F4 90+). If the bytes at the failure point are not valid UTF-8 at all, I report that the text is not in the system code page instead of printing garbage. The same validator gives me ToUtf8: a fast copy of the leading ASCII, then well-formed sequences kept and every bad byte replaced by U+FFFD. On a non-UTF-8 system it falls back to ConvertText.

A failed conversion throws in the middle of writing. The text and HTML Execute paths therefore need to remove a partial regular file. They must leave a device name such as /dev/stdout alone.

Tests should pin down several cases. UTF-8 to UTF-16LE output must start with FF FE. Output that stays UTF-8 must be byte-identical. A character split across a 64 KiB boundary must convert correctly. A truncated sequence at Finish must be an error. A character missing from CP1251 must produce a message with its U+ code and its line context. After such a failure the target file must no longer exist. ToUtf8 must turn overlong forms and surrogates into U+FFFD.